Preparing a long report is slow: every page is painted and recorded, and every amount is formatted, before anything can be shown, although most pages of a long report are never looked at. I want preparing to do only the layout, and each page drawn and read only when it is first needed. The output must not change. Pages must be identical whatever order they are asked for in, or if the document is copied part-way. On-screen pages must look the same as pages replayed from a saved file. Amounts must follow the report's regional format, and over-long text must stay clipped inside its box.

Today the writer's prepare lays out the bands, then paints every page at once. Each page is recorded into a QPicture as its bands are painted, and its texts are collected as ReportText entries. The document keeps all of this in a public pages vector. Amounts are formatted into cell text by moneyCell at layout time, in the locale it is given. So a report of thousands of draws pays, up front, for painting every page and formatting every amount, and most of that work is usually wasted.

The fix I want is to keep the layout in the document and paint lazily. BandWriter would hand the document a page source that holds the placed bands, header, footer and locale. The document would fill a page's lines or its picture only when one of them is asked for, and would remember which of the two it has done. Amount cells keep their raw value and kind, and get their text when painted, in the writer's locale. When a page is painted to the screen and the document still has its source, it can skip recording a picture and paint the bands directly at the asked zoom. A document loaded from a file has no source, so it still replays the recorded picture. Pages appended that way count as already painted.

I considered just making the pages vector lazy behind the same member. But direct access to the vector cannot trigger painting, so callers must go through an accessor. In this test file, that means every doc.pages becomes doc.pages(), which paints everything that is missing and returns the full set. The report-file round trip, the footer check, the bet-line boxes and the xls comparison all keep their meaning through that call.

The risky edge cases are ordering and copying. Lines and pictures are cached inside a const document, so asking for page 3 before page 1 must give exactly what a full pass gives. Lines are grouped by rounded top edge, which must not depend on which pages were painted first. A copy taken half-painted shares the source but has its own caches, and it must finish the remaining pages identically. The page-count footer must still show the right total on a page reached directly. Text drawing now has two paths, straight and replayed, and they can drift apart through font hinting, kerning or scaling. The painter state set up in paint must also be restored, or later pages could inherit it.

The tests should pin all of this down. One test asks for the last page's lines, then page 2's picture, then copies, then asks for page 1. Both the original and the copy must then match a fresh document line for line and picture byte for byte. Another test saves a document and reloads it. It renders page 0 straight and replayed at 2 and 5 pixels per millimetre, and requires similar ink counts and under a fiftieth of the ink differing. A third builds one cell with BandWriter and compares it against QPainter::drawText with the same family, pixel size, underline, no hinting and no kerning. It covers left, right and centred text, including text too long for its box, and requires no ink outside the box beyond a pixel.

Finally, since formatting moves to paint time, a locale test checks Portuguese, British and American formats on the first and thirteenth prize amounts, in both the all-keys and the single-key reports. Small helpers render a page to an image, count inked pixels and count differing pixels. These need QImage and QPainter, and BandWriter for its unit constants.